The silent installer run always reports success. When the installer exits non-zero, is killed, is refused because its signature does not verify with a pinned signer, or cannot be started at all, the caller still gets "true". The install window therefore carries on as if the product was installed. The caller needs to learn how the run actually went: it succeeded, it failed, it was never trusted, or it could not be started. The window can then show a proper failure page with the reason and offer a retry or a manual download.

Today RunInstallerSilently verifies the signature, copies the payload into a private executable, spawns it with posix_spawn, and waits for it. Every exit path returns true. A signature status other than kValid returns true, a posix_spawn error returns true, and after the wait the exit code or terminating signal is only logged before true comes back. The information the window needs is already on hand at each of those points and is simply dropped.

I want a run that returns a four-way result. kSucceeded means the installer ran and exited with status 0. kFailed covers a non-zero exit, an end by signal, or a wait that failed. kNotTrusted covers an installer that is missing, unsigned, or not verifiable, so it is never run. kNotStarted means it was verified but could not be spawned. A plain bool would merge "never ran" with "ran and failed", and the failure page needs to name each reason separately. I keep RunInstallerSilently as a thin wrapper that calls the new function and still returns true, so existing callers keep their current behaviour. A name function for the outcome helps with logging. The window's service hook then returns the outcome instead of a bool, and its tests probably need updating to match.

The edge cases need care. Only WIFEXITED with status 0 counts as success. A failed waitpid falls through to kFailed rather than being guessed as success. A missing file shows up as a signature failure, so it maps to kNotTrusted, not kNotStarted. For kNotStarted I can use a verified file full of bytes that no loader accepts, so that posix_spawn itself fails.

The test should run each case through the real function. The cases are exit 0, exit 1, a self-inflicted kill -9, a signer chained to an unpinned root, a missing path, and a signed non-program. For each it should check the returned outcome, and use a marker file the script touches to confirm whether the installer actually executed. At the end it should check that no private folders are left behind.